Each command-line tool (render, convert, cli) carries its own copy of the exit-code constants and of the try/catch in main that reports library exceptions such as out-of-memory or file-system errors. The copies already differ in how they report. Every tool should share one entry point and one set of exit codes so errors are handled and reported the same way everywhere.

Right now this render tool defines kExitFailure = 1 and kExitUsage = 2 in its anonymous namespace. Its main wraps Run in a try/catch that prints error.what() through Report and returns kExitFailure. The convert tool has the same block. The cli tool has its own kExitSuccess, kExitFailure and kExitUsage in cantavo::cli, and it reports through Fail instead. The cause is plain duplication, so I am moving the exception boundary into host/program_main.h as ProgramMain. It takes the program name, the Run function, argc and argv, which lets it prefix messages consistently. I am doing this instead of keeping per-tool handlers that call a shared helper, because then the catch itself would still be copied into each tool.

For the render tool, the exit codes now come from that header, and Run no longer needs a local kExitFailure. Run has to move inside namespace cantavo so it picks them up unqualified. The cantavo:: prefix on StderrIsTerminal can then go. render_text moves to cantavo::render_text, so main passes cantavo::render_text::kProgram. A test should check that an exception thrown from Run gives exit code 1 with a message on stderr, and that usage errors still give 2.